The button style code, and several neighbouring sources and tests, are formatted inconsistently. Some lines run past the project's column limit while others are wrapped far earlier than needed. Short switch cases are spread over several lines in some places and kept on one line in others. Nested ternaries are not aligned. Running the formatter over these files currently rewrites them, so every unrelated edit drags in formatting noise. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real changes.

The painting code for the button styles works; nothing here is about behaviour. `paintPlate`, the per-style `paintBackground` methods and `makeButtonStyle` all produce the right fills, edges and shadows. The problem is layout only. The `paintPlate` signature is wrapped onto two lines even though it fits on one. The disabled-edge line in `PrimaryMorvaneButtonStyle::paintBackground` runs past the limit. Each `case` in `SecondaryMorvaneButtonStyle`, in the toolbar style and in `makeButtonStyle` takes two or three lines for a single assignment-and-break or a single return. The nested ternary that picks the secondary edge has its first branch out of column with the ones below it.

The cause is that these files drifted from the formatter's rules. Some parts were probably wrapped by hand and others written at a different width. The fix is to run the formatter with its configured settings and accept what it produces, not to hand-tune each line. With those settings, short case labels collapse onto one line, as in `case ButtonLook::Disabled: fill = Qt::transparent; break;` and `case MorvaneButtonType::Plain: break;`. Short function bodies also collapse, lines that fit are joined, and longer ones break after the `=`. Cases that don't fit stay split, such as `MorvaneButtonType::Secondary` and `ToolbarBordered` in `makeButtonStyle` and the hovered case in the toolbar switch. That is expected, and I shouldn't force them onto one line by hand.

I considered leaving the ternary for the secondary edge as it is, since it reads fine. But the formatter pads `light` so that `?` lines up with the `m_disabled ?` branch below it. Fighting that would mean a suppression comment or a hand edit that gets undone on the next run. Consistency with the tool is the whole point, so I take its output even where it looks slightly odd. The same goes for the `primary` and `toolbar` helpers in the button test, where the brace-initialiser gets column-aligned or put on its own line.

The same pass has to cover the sibling files that were formatted the same way. These are the button look test with its switch on `State` and its long `toolbar(...)` instantiations, `PointComment::fitEditor` and `updateLook`, and the text-field test with its one-line `showWindow` and the wrapped `INSTANTIATE_TEST_SUITE_P` table. Doing them together keeps a later formatting-only change from touching them again. I need to make sure nothing semantic sneaks in. No colour literal, opacity, enum value or argument order may change, and every `break` that was there must stay, so no case starts to fall through.

The risky spots are the switches. When a case collapses to one line, the `break` must stay on that line, and the `default: break;` in the toolbar style must keep its meaning. In `updateLook` the style sheet string is only re-wrapped before `.arg(css(text))`, so the CSS text itself must come through byte for byte. The `divider` ternary is the same: both colours and the 0.3 opacity stay as they are.

For verification, the existing parameterised tests should pass unchanged, since their expected colours are the same values, just laid out differently. The look cases for each button type and state, and the field looks, pin down the rendered pixels, and those shouldn't move at all. Beyond that, the real check is that running the formatter again over these files makes no further changes. That shows they now match the rules and won't churn on the next edit.